Opening a recording currently reads the entire file into memory before checking whether it is a recording at all. Picking a large unrelated file wastes time and memory, and picking a directory gives an unclear error. The reader should refuse a non-recording quickly, based on its header alone, and should say plainly when the path is a directory.

Right now ReadFile opens the QFile, calls readAll, and hands everything to Read. Read decodes the header and then the records, so a wrong file is only rejected after it has been fully loaded. A directory either fails at open with whatever Qt reports or reads as empty. In either case the message does not say that the user pointed at a folder.

My plan is to check QFileInfo::isDir first and return "cannot read <path>: it is a directory". After that I read at most kMaxHeaderSize bytes and pass them to RecordingFormat::DecodeHeader. If the result is negative, r already holds the header error, and the function stops there without reading the rest. If the header decodes, I seek back to the start and call Read on the whole file. If seek fails, I fall back to the head plus the remainder. That way Read stays the single full parser, and I avoid writing a second, streaming one. The existing path prefix on the error is kept for both outcomes. I still need to confirm that DecodeHeader leaves the error text meaningful when given a truncated head. Tests should cover a directory, a large non-recording file, and a valid recording read unchanged.